When a serial device sends a value that is not finite, such as inf or an overflowed reading, the plot misbehaves. The value goes into the autoscaled Y range and spoils it, and the curve is drawn to absurd coordinates. The hover readout and the CSV export also carry the bad number. Such samples should appear as a break in that series' line while the rest of the data plots normally. Autoscaling should ignore them. Zooming very far in or out, or typing an infinite fixed Y range, should leave the view usable instead of breaking it.

Today the curve item's paint returns early unless both axes have max above min. Otherwise it maps every point linearly, dividing the plot size by the axis span. drawFrame finds low and high from every decimated point whose x lies within from..to. It then handles two special cases: low above high becomes 0..1, and low equal to high is widened by at least 1. Finally it rounds both ends to a niceStep. zoomTo and hover each repeat the same linear pixel-to-value arithmetic inline.

Nothing in that path checks for infinity. A single inf sample makes high infinite, so niceStep's log10 and the floor/ceil rounding produce non-finite axis ends and a garbage tick count. The mapped pixel is infinite too, so the polyline is meaningless. The same can happen if zoomTo is driven to a span a double cannot resolve: a rectangle with equal or non-finite edges becomes m_zoom and the view cannot recover. fixedY only checks that toDouble succeeded and low < high, so if the text parses to an infinity it is accepted as a range.

The series side handles the data. A non-finite sample is stored as a gap marker (infinity), it does not update the latest value, and CSV writes it as empty. decimated flushes its bucket at a gap and emits one point whose y is NaN. In this file that NaN point means "break here". paint builds the polyline incrementally, draws it and starts a new one each time it meets a NaN y, and draws the remainder at the end. drawFrame skips NaN y when it looks for low and high. hover switches its filter from !isnan to isfinite, because m_series.value probably returns the stored infinity for a gap. A NaN-only filter would then print "inf" in the tooltip.

I could just sprinkle isfinite checks around the existing arithmetic. But the value-to-fraction mapping appears in paint, zoomTo and hover, and the range rounding sits in drawFrame. So I'd rather put both in one small PlotScale type in its own header, with fraction and at for mapping, fit for rounding an autoscaled range, ticks for the tick count, and a static usable check. niceStep moves there, and the empty and flat range cases should move into fit. paint loses its early return, so PlotScale has to stay well-behaved for a degenerate axis range rather than divide by zero. zoomTo converts the drag rectangle through the scales, and it keeps the previous view whenever either resulting span is not usable. fixedY additionally rejects non-finite ends.

Edge cases: a gap as the very first point, or two gaps in a row, leaves an empty polyline to draw. That should be harmless, and decimated already avoids appending a NaN point after another. A series made entirely of gaps leaves low above high, and fit must still return a sane range. A gap is recognised in paint only by y being NaN, not by x, so decimated must give the gap point a real x. It uses the sample's x, which is fine.

Tests should pin down the PlotScale behaviour: fraction and at round-trip; fit on an empty (low > high) and a flat range gives a finite, rounded range; ticks(4) agrees with the rounded ends; usable rejects infinite ends and spans a double cannot resolve. On the series side, adding an infinite value should make decimated emit exactly one NaN-y point between the surrounding samples and leave the CSV cell empty. The latest value should stay at the last finite sample.